When every connection place is taken and a new client arrives, a connection whose client has stopped reading gives way. But if that connection is in the middle of writing a large answer, it is not clear whether the server cuts the answer off or first pushes out the rest. Finishing it would hold memory and time for a client that is not reading. The wanted behaviour is that such an answer is cut off: the connection closes early, the client gets fewer body bytes than announced, and the new client is served. This should be pinned by a test over real connections.

The transport tests already cover the connection caps. Connections waiting on their client give way to a new client when the total cap is reached, and requests still being served, held on the /hold route, never give way. What no test says yet is what happens to a connection that gives way while its answer is still being written. The server probably drops it outright, but nothing stops it from finishing the write first. That would keep megabytes queued for a reader that is not reading, and it is exactly the slow-reader cost the shared-body work elsewhere is trying to cut.

I want a test in TotalConnectionCapTest that forces that case. I fill kSmallCap - 1 places with /hold requests from kOtherSource and wait until held_requests_ reports them entered. The only connection that can give way is then the unread one. Its client, from its own address, asks for /large and offers a small receive window of 4096 bytes, so most of kLargeAnswerBytes is still unwritten. I then wait until it is readable, so the answer has started.

I make this setup rather than relying on an ordinary slow client because the kernel buffers could otherwise swallow the whole answer. A test like that would pass whether the server cut the answer or finished it. The small window is what makes "cut off" observable. RawConnection probably needs a way to set that window, which means a third constructor argument that sets the socket's receive buffer before connecting. That still needs a look.

There is a race to handle. For a moment before the event loop takes over writing the answer, the connection may still count as being served, and the newcomer would get a 503. As in the neighbouring test, I retry the new client's /ok request up to kCapRetries times, pausing kCapRetryPause between tries, and stop at the first answer that is not a 503. I then require that answer to be a 200.

After that, the unread client reads to the close. The test should pin down four things. The server closed the connection. The head is a 200. The head announces a Content-Length of exactly kLargeAnswerBytes. The body after the blank line, counted from just past "\r\n\r\n", is strictly shorter than that. If the blank line never arrived, the assertion reports the byte count instead of dumping megabytes. The new check needs string_view, and the file's opening comment should also mention the cut-off answer.